Several rules of the drawing window's step-by-step runs are described but not held by any test, and their boundaries are easy to get wrong. The mouse should stay locked during a run. Steps should come faster when no new colours appear, until there is no wait at all. Maps should still compose at a composed count of exactly six. The start shape's points should be carried only while there are fewer than 1536. After a run long enough to trim the history, one undo should still return to the picture the run began from. Clear should still empty the history when the picture is already blank. Each of these needs a test so it cannot quietly break.

The existing test for a run of Five checks that clicking corner 1 starts iterating and that the run later stops. It never checks that the mouse is locked while the run goes on. I will advance the session by one tick right after the click and expect the mouse's Locked count to be 1, so a run that forgets to lock, or locks twice, shows up at once. The rest of that test can stay as it is.

For the speed-up I need a run that produces no new colours, so I turn a Block by 13 and start iterating. The test advances in 10 ms ticks and records the window's interval each time step_count changes while the run is still going. The first eight values should be 1000, 800, 600, 400, 200, 0, 0, 0. That pins the 200 ms decrement, the floor at zero, and that the interval stays at zero instead of going negative or resetting. The loop is capped at 4000 ticks so a stalled run fails the size assertion instead of hanging.

Composition has an exact threshold. The product of map counts may be six or less, six included, and above that the current picture becomes the new base. I apply a set of two, then three, then one, then two again to a filled square. After each step I record the level and the map count, and I check that the stored picture matches a fresh rendering of the current state and centering. The expected pairs are (1,2), (2,6), (3,6), (1,2). The second and third steps, two times three and six times one, both catch an off-by-one that uses a strict less-than.

For the point limit I need a start shape whose key-point count, doubled step by step, lands exactly on 1536. Otherwise the boundary itself is never tested. I search the palette catalogue through Make_Palette_Shape for such a shape, which means this file must include the shape catalogue header. I use two copies spaced apart so no points merge, apply them twelve times, and call Trace_Points for each level. Below the limit the count must be k shifted left by n. At the limit and above, no point set may come back. The test also asserts the limit was actually met, and it clears start_shape afterwards.

The trimmed-history case is the one most likely to be wrong. When a long run pushes the history past its cap, the oldest entries fall off, and the run's start picture could fall off with them. To drive this I follow a three-colour cycle with an identity map, run until the history reaches its cap, then keep going for 200 more ticks. Following no cycle stops the run. The history must then be exactly at the cap. One Undo must return the filled square in the first colour and leave the history empty. So the trimmed history has to keep its own base picture, and I still need to look at how the trimming code handles that.

Last, Clear should act whenever there is something to take back. I set a fake game as the target, apply Five, blank the picture by hand so Picture_Cleared is true, and click corner 3. The history must be empty, and the game log must read "reset " exactly once. I detach the target at the end so later tests are unaffected.